Digitizing landmarks is slow. After every click on the scan I have to press F8 to move to the next point. After every analysis I have to open the next scan in the folder by hand. I want a toggle that advances the point after each recorded click, and a single shortcut that analyzes and then opens the next scan. Both should be in the Landmarks menu.

The Landmarks menu offers Previous point on F7, then a separator, then Analyze on Ctrl+Return or Ctrl+Enter. To advance, the user presses F8 after each click. I'm adding a checkable entry, "Step on after each click", on F9. I'm not using Ctrl+Shift+F8, because releasing any F8 combination already steps the cursor, so the two would double-step. F8 should keep skipping as before. The form needs handlers that push the checked state into the landmark model and keep the recorded message visible in the status bar after the label has moved on. A test should cover a full 32-point pass with the option on. P(32) must keep the cursor.

"Analyze and open next scan" goes on Ctrl+Shift+Return and Ctrl+Shift+Enter, next to Analyze, and should follow Button12's enabled state. It opens the next scan only when the result count has grown. A refused analysis leaves the current scan open, and at the end of the folder a status message appears instead of an error box. Tests should pin down both stopping cases.